The knob dragger's collaborator is called a "writer", and so is its test double, but it does more than write values. It also opens and closes the host gesture around a drag, and the dragger holds it for its whole life. In the dragger and its tests the name hides that role. People reading the code or adding another control expect a plain value sink. I want the interface, its test double and the dragger's constructor argument and member named for what they are: the parameter being dragged. Behaviour must not change at all.

ValueDragger holds a ParameterWriter& named writer. Through it, press calls beginParameterGesture and, when ctrl is held, writes the default value. changeValue calls writeParameter with the value mapped into the unit range. abandon calls endParameterGesture if a gesture is still open, and the destructor ends an open gesture and shows the pointer again. In the tests, test::RecordingWriter implements the interface and keeps every call as a Write entry in a vector. The fixture hands that recorder to the dragger, and the assertions read writer.writes and writer.values().

Nothing here is broken. The problem is the vocabulary. "Writer" suggests an object that only takes values, but two thirds of its job is gesture bracketing, and the dragger relies on that bracketing: the destructor test checks that exactly one End arrives. For a reader, what the dragger talks to is the parameter under the mouse, with begin, write and end as its operations. So I'm renaming the interface to DraggedParameter, in a header of that name. The test double becomes RecordingDraggedParameter, and the constructor argument and member become parameter.

I could add a type alias so both names work. Or I could leave the interface name alone and only rename the member. An alias keeps two names for one thing, and the old one is the misleading one. Renaming just the member makes parameter of type ParameterWriter, which reads worse than now. A full rename costs a few mechanical edits and leaves one consistent word. The method names beginParameterGesture, writeParameter and endParameterGesture already say "parameter", so they stay as they are, and implementers don't need to change their overrides.

Other code also has to move. The dragger header and source switch their include and signatures. The recording helper gets its new file name, class name and header comment, and the Write struct stays as it is. Every test that builds a dragger or reads the recorder needs the new names: the fixture member, the local dragger in the drag-step cases, the per-default recorder in the ctrl-click test, and the scoped dragger in the destructor test. Real implementations of the old interface outside these files, probably in the editor or plugin glue, still need a check. So do any forward declarations or build lists that name the old header, because a stale include would fail to compile.

The risk is a partial rename. If a lingering include of the old header still compiles, two interfaces could exist side by side. The old header should go away, not stay behind next to the new one. I'll also make sure the default Cursor argument and the order of member initialisers (parameter, mouse, defaultValue) stay as they are, so construction order doesn't change.

The existing tests should pin the unchanged behaviour through the renamed double. Drag steps follow vertical movement, each as a single write between Begin and End. Each drag starts from the last delivered value. A middle-button press gives Begin and End with no value. Ctrl-click sends the default as given, even outside the unit range. Wheel turns write one value with no gesture. NaN and negative input count as zero. Dying mid-drag ends the gesture exactly once and shows the pointer. The assertions stay the same and only the names they go through change, so if they still hold, the rename changed no behaviour.